When a table row is too tall for the page and splits between two paragraphs of a cell, the rest of the row on the next page does not start where LibreOffice Writer starts it. Writer opens the rest under the cells' whole top line, or under the bottom line if a cell has no top line, just as it opens a row that begins on that page. We should match Writer for half-point, point-and-a-half, two-point and double lines. The placement must follow the layout when earlier text is removed. Saving the document must not write extra paragraph spacing into the RTF.

Today the layout continues a split cell at the top of the next page. It places the paragraph that goes on there just below the story's top margin, border and padding, the table's margin, border and padding, and the cell's top padding. Nothing accounts for the line Writer draws above the rest. So our rest sits higher than Writer's by about the width of that line, and the gap grows with thicker lines. Writer's PDF of the test files puts these words lower, and the lower position changes with the line width.

The table layout itself does not know that a row's rest is drawn with a top line. So I want to give the first paragraph of the rest extra room above it, measured from a layout that has no such room. I will add a helper, cellRestCut. It finds the paragraph that starts on a later page than the paragraph before it in the same cell. It takes the widest top line of the row's cells, falling back to a cell's bottom line where it has no top line. It then works out how far the paragraph must move down past the page edge. It returns 0 where nothing applies.

The obvious alternative is to set a space-above value on that paragraph in the document model. I reject it because the split point depends on everything laid out before the table. If I delete ten lines above the table, the row splits ten paragraphs later, and a stored space would stay on a paragraph that no longer opens a page. It would also be saved as \sb. So the room has to belong to the layout and be recomputed each time, and the export must stay clean.

Edge cases need care. Cells that span rows are skipped, and so are tables that are not directly in the root frame. Cells without any top or bottom line get no extra room, and a cheap check over all formats (hasRowLines) can probably skip the whole pass when no cell has lines. A double line is three half-point lines, so it should land where the point-and-a-half single line lands. The test data encodes exactly that. The paragraph must start on a later page than the end of the previous paragraph, so paragraphs that simply follow each other on one page are left alone.

The test loads Writer fixtures with one 100-paragraph cell row after 40 lines of text. It expects four pages and checks Writer's word positions on both sides of each split, across four line styles. The tolerance is 0.25 points. Writer's words stand 0.2 above ours, so a rest half a point too high is off by 0.3 and fails.

A second case first confirms the file lays out on four pages. It then removes the first ten paragraphs and expects three pages, with the splits moved ten paragraphs later. This proves the room follows the layout rather than sticking to the old paragraphs. Finally, the test checks that the saved RTF contains no \sb value at all. The test skips when pdftotext is missing, since the comparison helper needs it.